The point-operation benchmarks time each operation over the whole photo on all threads and compare it with memcpy. At that size every operation mostly waits on memory, so the numbers cannot show whether the per-pixel arithmetic itself is cheap or expensive, or how far each operation is from being memory-bound. We want an extra measurement per point operation that isolates computation on data already in cache. The ratio summary should also report it in a unit comparable across operations, plus an estimate of the full-photo time if compute were the only cost, relative to memcpy.

Right now each entry in pointOps() is registered twice through pointBench: once bare and once with every other row selected. Both run over the full photo on every thread, and printRatios shows them as multiples of memcpy and of single-threaded memcpy. That answers "how close to memory speed are we", but not "how much headroom is there in the arithmetic". A full-photo run mixes the two, so a slow SIMD path and a bandwidth wall look the same.

The cleanest way to separate them is to run the same op on a strip small enough to stay in L2, on one thread, and repeat it. I'll take kStripRows = 40 rows from the middle of the photo. The comment puts that at 720 KB, which should stay resident in a typical L2. I allocate the strip with newdib at bench::kPhotoWidth by 40 rows at 24 bits and copy the middle rows in. I build a DocumentState with AttachImage(MakeDIBCopy(...)) so the op runs through the same document path as pointBench, then free the temporary with deldib. If newdib returns 0, I call SkipWithError rather than crash. Many operations change the pixels they work on, so each iteration restores the strip from the photo with memcpy inside PauseTiming/ResumeTiming. Otherwise repeated inverts or tone shifts would drift into unrepresentative data. Pausing costs some overhead per iteration, but at strip size the op should still dominate. I set PictoraSetThreadLimit(1) for the loop and reset to 0 afterwards so later benchmarks get the full pool. One thing to check is that 0 really means "no limit" and isn't a sticky value. I report bytes processed from the strip's own LineBytes times rows, not imageBytes().

I register these alongside the others as BM_<name>InCache with microsecond units, since a 40-row strip takes far less than a millisecond. I don't wrap them in timed(), because they aren't part of the paired full-photo ratios.

In printRatios I add a section that is guarded on wall time (not usesCpuTime) and on BM_DibInvertInCache existing, so filtered runs stay quiet. get() probably returns milliseconds, as it does for the rows above. Per op I convert to nanoseconds per 32-byte chunk, about one AVX2 vector. Strip chunks come from imageBytes()/kPhotoHeight*kStripRows/32. That assumes imageBytes is height times line bytes, which is close enough for a per-row estimate. I then scale to the whole photo divided over ThreadCount() threads and show that as a multiple of the existing memcpy time. A value well under 1 means the op is memory-bound at full size. A value near or above 1 means the arithmetic is the bottleneck. Ops whose in-cache entry is missing are skipped.

I also tidy two small things. bench_common.h moves to the top of the include list, and the stride expression in copyRegion gets rewrapped. Neither changes behaviour.

To check this, the InCache benchmarks should run and report throughput for every point op. The thread limit has to be restored, which I can confirm by seeing later full-photo benchmarks keep their speed. With a filter that excludes the InCache entries, the new summary section must not print. The existing bit-for-bit checks of the point operations are unaffected, since the op functions themselves don't change.